When a source path runs through a folder that does not exist, such as "sub/../source.txt", the CLI's error message should name the path exactly as given, with "sub/.." left in place, and not a tidied path. The message should match what the system actually tried to open, so users are not misled.

The cliRun test BadSourcesGiveTheirListOrTheSystemsErrorNeverACrash covers bad sources: missing files, NUL bytes, and names outside Windows-1252, whose bytes that are no UTF-8 show as U+FFFD in the message. For a missing file it expects exit code 1, empty output, and "Impossible d'ouvrir le fichier \"<path>\". No such file or directory." No case yet has a path where lexical normalisation changes the result. The system does not fold "sub/.." away when sub/ is missing, so opening fails even though source.txt exists at the folder root. If the CLI, or a path helper it uses, normalises the path before opening or before quoting it, the open could succeed, or the message could name a file that exists. Both need a look.

I add a case that pins this down. scratch_.file("sub/../source.txt") names an existing source.txt behind a missing sub/. The expected result is exit code 1, no output, and the message quoting the path verbatim with ENOENT's "No such file or directory." Normalising only the displayed name would be wrong, because the message would then disagree with what the system was asked to open.